The bus pages size their buttons, boxes and edit lines from the primary screen's height divided by 11, and the left tab list sizes its rows the same way, but each does its own calculation. When no screen is available they fall back to different widths (98 and 80). The tab list and the pages should share one sizing unit, so they agree and there is only one place to tune it.

Right now `terminal::ControlWidth()` in the terminal helpers returns the primary screen's height / 11, or 98 when there is no screen. `LeftTabWidget::rowHeight()` repeats the same height / 11 formula inline but falls back to 80. The SPI, I2C, CAN, UART, `MasterSlavePage` and `TerminalPage` pages all call the terminal version. The duplication is why the two fallbacks have drifted apart. I could make `LeftTabWidget` call `terminal::ControlWidth()`, but then app-level navigation code would depend on bus-page helpers, which is the wrong direction. So I'll move the function into a small support header, `support/screenunit.h`. `rowHeight()` will return `ControlWidth()`, and the terminal header will include the new header so the pages still see it. That lets me drop the `QGuiApplication`/`QScreen` includes from the terminal source and the `QApplication`/`QScreen` includes from the tab widget.

Since the function leaves the `terminal` namespace, every call site loses its `terminal::` qualifier, including the SPI `init_ui`. The one real edge case is running with no primary screen. There I have to pick a single fallback, so the tab list's width will change from what it used to get. While I'm in these files I'll reformat them to the wider line length, for example realigning the SPI clock table and joining wrapped constructor and loop headers. That should be layout only.

A test should pin down three things. With a screen present, `ControlWidth()` equals height / 11. `rowHeight()` always equals `ControlWidth()`. With no screen, both return the same fallback value.